A tool that appears on several tool bars and menus keeps one shared state, but when code changes its caption, visibility, enabled state or checked state, the buttons and menu entries already showing it are not told. They keep showing the old look until something rebuilds them. Any place that shows a tool should follow these changes as they happen, so the bars and menus always match the tool's real state.

Right now Tool is a plain class. Its setters for caption, visible, enabled and checked are inline and only assign the member. Nothing is emitted, so an action bound to the tool when a bar or menu was built has no way to learn that the state moved on. I want the tool itself to announce the change, so I am making Tool a QObject with Q_OBJECT and a single `changed` signal. The other option would be for each view to poll the tool or be refreshed from outside by whoever calls the setter. That spreads the job across every caller, and callers will forget. One coarse signal fits a tool being shown in many places, where each listener simply re-reads every property it displays.

The four setters move out of line and go through a private template, `update`. It compares the current value with the new one and only assigns and emits when they differ. That avoids redundant repaints, and it helps if a listener's sync path ever calls back into a setter. Description, tag and text stay plain setters because the comment says the signal covers only caption, visibility, enabled and checked. Becoming a QObject means Tool can no longer be copied, so I still need to check that nothing copies Tool by value. Moc also has to process this header. The views that build actions from tools, probably the tool bar view, need to connect to `changed`. Tests should check that each setter emits exactly once on a real change and does not emit when given the same value.